When the relay starts in cluster mode, the line announcing the cluster node and its configured servers comes after the node has already started and logged its own lines, such as unreachable servers. The announcement should come first, so operators reading the log see the context before the node's messages.

At present, main builds the ClusterThread, calls startNode, wires it in with setUpstream and addObserver, and only then writes the "cluster node=… servers=…" line through RelayLog::write, with each configured URL passed through redactedUrl. startNode likely begins connecting right away, so any line the node logs about an unreachable server lands above the announcement that names the node and its servers. That reads backwards. The fix is to move the list-building and the write up so they run before the ClusterThread is created. Everything the line needs, config.nodeName and config.clusterServers, is already in hand at that point, so no other code has to change.

One thing shifts: if startNode fails and main bails out, the announcement has already been written. I think that is fine, even useful, because the failure message then follows a line naming the node it belongs to. A comment should say why the write sits where it does. A test should check that the cluster line comes before any node line in the log.